The WildMatch and ParseIgnoreFile tests do not match the project's formatter style. Trailing comments in the pattern table are padded to one wide column. One `text` initialization runs past the line-length limit. Two adjacent string literals for the byte order mark and the first line share a line, and the expected-pattern rows are spaced unevenly. Running the formatter rewrites these spots, so a formatting check fails on the file. I want the file to be exactly what the formatter produces, with no change to what any test checks or to the bytes it feeds the parser.

Almost nothing here is about behavior. In `MatchesAsGitDoes`, the case table pads its trailing comments out to a single far column. The formatter aligns trailing comments only across a run of consecutive commented lines, so it pulls each run in to its own tighter column. In `ReadsLinesAsGitDoes`, the line that builds `text` from `kLines`, a run of `kMaxPatternBytes + 1` 'x' characters, and "\nlast" is too long, so it wraps after the `=`. In the `expected` array, the first row needs extra spacing so its entries line up with the second row.

The one spot that needs care is the first element of `kLines`. It is written as "\xEF\xBB\xBF" followed by a separate literal "a.c\r\n", and the formatter splits them onto two lines. They have to stay two literals. If I merged them, the 'a' would be read as part of the last hex escape, because 'a' is a hex digit, and the BOM bytes would be wrong. Splitting them across lines is still plain adjacent-literal concatenation, so the bytes are the same. The trailing comment "byte order mark, CRLF" now sits on the "a.c\r\n" line. That still describes the pair well enough, and I leave it there rather than fight the formatter. The embedded "\0" in "f\0g\n" and the `sizeof kLines - 1` length also stay as they are, so the null byte still reaches the parser.

I could add formatter-off markers to keep the wide hand alignment. That adds noise and exceptions for no real gain, so I accept the formatter's output. I make no edits by hand beyond what the formatter emits, and nothing in the expected values or case flags changes.

Verification is simple. Running the formatter again on the file should produce no further edits. Both tests should keep the same pass results, since the inputs and the expectations are byte-for-byte identical. Other files may have been reformatted in the same pass and probably need the same check, but this file needs no new tests.